The hex view in the buffer editor lets me move a cursor and type over bytes, but it has no selection. I cannot mark a run of bytes with Shift and the cursor keys or by dragging the mouse, copy them as hex text, or paste hex text back in. Ctrl+Z and Ctrl+Y do nothing from inside the view, and the window's own shortcuts take those keys first. The Go to dialog is English-only and says nothing when it refuses an address. A screen reader cannot tell where the cursor is or which byte sits under it. I want selection, copy, paste and undo/redo inside the view, a translated Go to dialog, and an accessible cursor.

Today HexView keeps only a cursor_ and a nibble_. mousePressEvent works out the address from the click in place and moves the cursor there. There is no mouseMoveEvent, so a drag does nothing. keyPressEvent moves the cursor and writes typed digits or characters. showGoToDialog uses fixed tr() strings and hexTextToInt, and accepts any value up to DataSize(). When it refuses one, it beeps and nothing else. The view has no accessible interface of its own, so a screen reader hears only a generic scroll area.

For the selection I add an anchor_ and a hasSelection_ flag. The selection runs from the anchor to the cursor, both ends included, which matches how the cursor already names one byte. With no selection, selectionStart and selectionLength fall back to the cursor's byte, so Ctrl+C copies that byte. For the cursor keys, Shift sets the anchor the first time and any move without Shift clears the selection. Shift+click extends the selection the same way, and a plain click resets the anchor to the clicked byte. A drag clamps the address to the last byte, so the one-past-end position never ends up selected. The click-to-address arithmetic moves into addressAtPoint so that press and move share it. I also clamp y at zero so a drag above the rows still gives a row. selectBytes places the cursor on the far end first and then on the start, so both ends scroll into sight. The find bar needs that. When the document is reloaded the selection is dropped. On any other change the anchor is clamped like the cursor.

Painting fills selected cells in both columns. It also fills the gap after each selected hex cell, unless that byte is the last one selected or the last in its row, so a selection reads as one band. When there is no selection, the bounds are set to an empty range (first 1, end 0) so the test costs nothing.

For clipboard and undo, I hex-format the selection through the hexBytesText helper from byte_search. pasteHexText parses the text with parseHexBytes, writes through doc_->writeBytes and so stops at the end of the view, then moves the cursor past what it wrote. Text that does not parse brings a beep and a new note signal, so the window can show the message. The view does not own the history, because a fill's undo reaches the buffer behind it. So undo and redo call an onUndo callback, and a read-only view refuses them. Ctrl+C/V/Z/Y must reach the view before the window's shortcuts, so I accept their ShortcutOverride in event().

For accessibility I install a factory once, keyed on the class name, that returns an EditableText interface. Its name is a translated text. Its value is "address, byte". Its text interface exposes the cursor's row as layout_.rowText paints it, with the caret on the cursor's hex digit or its character. moveCursor sends value and caret events, but only when accessibility is active. Go to uses programText too. Its prompt gives the highest address, it refuses an empty document, and it validates through goToTarget, which I expect limits targets to real bytes.

A test should cover a Shift selection and its start and length, a copy to "01 02 03", and a backward drag. It should check a paste cut at the end of 64 bytes and marked as changed, a bad paste that returns false with one note, and Ctrl+Z/Y through the buffers, ignored when the view is read-only. Last, it should check the accessible role, name and value in two languages.